The Go To Step dialog, like the other dialogs, shows hard-coded Chinese text: its title, its prompt and its OK/Cancel buttons. Those strings cannot be translated, so the program cannot be localized. All user-visible text in these dialogs should go through Qt's translation system.

In MainWindow::addEditCommands the go-to-step QInputDialog builds its title "转到步" and its label "步号 (0 - %1):" with QStringLiteral. Those strings are fixed at compile time, and lupdate never picks them up. I am wrapping both in tr() instead. The label keeps its %1 placeholder, and store.maxStep() is still substituted through arg(), so the range hint stays correct. The int range and the clamped initial value do not change.

The OK and Cancel captions come from texts::kOk and texts::kCancel. Across the project these shared texts become functions, so each call site has to call kOk() and kCancel(). Taking the text at call time lets it reflect the installed translator rather than a static value fixed before any translator loads. The same follow-up applies in the other files: the prompts, the About dialog, new project and print. A test should check that the dialog still reads 转到步 and shows the correct max step when no translator is installed.